The model unit tests don't follow the project's formatting conventions. Includes are not grouped with the tested header first, and hand-aligned comments and table rows disagree with what the formatter produces. Bring the test files into line so formatter checks pass and later diffs stay clean.

This test file for the device charset includes model/device_charset.h at the top of the project includes, after gtest and string. The include ordering the project's formatter applies probably wants the header under test as the main include, placed first and in its own block. In EveryOtherCodePassesUnchanged, the trailing comments on the short EXPECT_EQ lines are aligned by hand to a narrower column than the one the formatter picks for the longer line with 122. The param_words tests have the same issues: a main-header include that sits low, a one-line w() helper, split string literals, and case tables with their own alignment.

I'm only reformatting. No assertion, value or comment text changes. I'm letting the formatter decide the layout instead of re-aligning by hand, so the files stay stable under repeated formatter runs. There is no new behavior to pin down. The existing tests should still compile and pass unchanged, and the formatter should report these files clean.